Deleting messages during a walk over a Squish area goes wrong today. Each kill renumbers the area at once, so the messages after it move down a number, and a scan that deletes as it goes can skip or misplace the messages that follow. Wanted: a walk that deletes meets every message exactly once, at the number it had when the walk began. The deleted numbers are taken out afterwards, at the next rewind or at the close, in one step. high_water and max_msg must stay correct, and other Squish tools must still accept the area.

Today a Squish kill takes the entry out of the .sqi index straight away, and every later message moves down one number. For a single kill that is what Squish tools expect. A walk in the base layer behaves differently: it reads message n, deletes it and then asks for the next one. The next one has just become n, so the walk either jumps over it or has to correct its own cursor. The existing test about finding the message again after another program's kill shows how fragile that cursor logic already is.

I want the area to be able to defer renumbering. While it is deferred, a kill unlinks and frees the message, but its index record stays in place. Reading that number returns NoEntry, a second kill of it also returns NoEntry, and every other number stays where it was. KillRenumbers tells the base layer whether a kill shifts later numbers, so the walk can stop compensating once deferral is on. Then either the close or an explicit SettleKills drops all the dead records in one rewrite of the index.

I could instead keep renumbering immediately and have the walk step back one after each delete. That rewrites the whole index once per kill, which is quadratic on a big purge. It also leaves other programs to see the numbers churning in the middle of the walk. Settling once is cheaper and gives the walk a stable view. The next Rewind is the natural point to settle, because the walk's numbers mean nothing after it. That is why the second walk in the base test has to see "two@1" and "four@2".

There are several edge cases. A kill by UMSGID has to find the message at its unchanged number. A message written while kills are pending has to get the number after all the held slots, so it gets 6 in the test, not 4. When settling, high_water must drop by however many killed numbers were at or below it: with high_water 4 and kills of 1, 3 and 4, it ends at 1. highMsg and numMsg must both equal the surviving count. max_msg has to count real messages, so when a write would go over the limit the pending dead slots are removed before the oldest live message is. In the test, "five" removes only the dead slot, and "six" then removes "one".

The write-order cases also need a crash state: a run that stops after an in-place kill and never settles it. The next open and kill have to cope with a dead record that is already in the index. So the dead record has to be something a reopen and the sqdump checker both accept. The interop test runs sqdump.py --check after a walk that deletes three messages, the first among them.

The tests should pin down several things. The index must stay at 60 bytes during the walk and shrink to 36 after the close. The header's numMsg, highMsg and highWater must be right after settling. An explicit SettleKills must work without a close. max_msg must be checked with a pending slot. The base walk must meet every message once, and HighMsg must be 2 after the close. The per-write crash cases must cover killing the first, the middle and the last message in place.